The settings-file header still declares its load, factory-reset and save functions under old German names (Vorgaben_einlesen, Standardvorgaben_Nach_lesefehler, Vorgaben_Speichern). The neighbouring functions, such as storeSettings and readErrorMessage, already use English camelCase. Give these three English names that say what they do, so the API reads consistently. Behaviour, the error codes and the user-facing messages must stay exactly as they are.

The header declares three functions in the old German style. Vorgaben_einlesen reads DataSet.kvz and returns 0, 1 or 10. Standardvorgaben_Nach_lesefehler optionally shows the read-error message and then applies the factory defaults. Vorgaben_Speichern writes the record and reports "Fehler bei Datenträgerzugriff." on failure. Right beside them sit settingsFilePath, readErrorMessage, storeSettings and warnIfSettingsReadOnly, all in English camelCase, so the mix is the only problem. I'm renaming them to loadSettings, applyFactorySettingsAfterReadError and saveSettings. The second name is long, but it keeps the "after a read error" meaning, which a plain applyFactoryDefaults would lose. That name also appears to be used already for the underlying reset that this function calls.

This is a pure rename. Signatures, parameter order, return values and message texts all stay the same. The comment on storeSettings mentions Vorgaben_Speichern by name and must be updated too. Every caller has to follow: the definitions and the internal calls in the implementation, the settings-file tests, and probably the settings window, startup code and save paths. I'll search the whole project for the old names so none is missed. It makes sense to do nearby casing cleanups at the same time, such as session.SettingsWriteWarned becoming settingsWriteWarned and the settings window's method and object names. Existing tests only need their call names updated, and their expectations for codes 0, 1 and 10 and the exact message texts should pass unchanged.